Shapes that switch palettes can come out broken. The shape model treats a palette switch as leaving no fill or line style selected, but the records written after the new-styles record still carry the old indices, and players keep those selections. An index past the new palette's arrays makes a player fail to draw the shape. A smaller index quietly paints with the wrong style. After a switch, the output should select nothing until the shape itself selects again. No needless records should be written when nothing was selected, or when the next selection covers every side anyway.

In `WriteShapeRecords`, a palette command makes the shape use the new palette. It then writes a bare StateNewStyles record (six bits, 0x10), flushes and emits the new arrays. The style runs that follow are collected by `CollectStyleRun`. They are written only for the sides they set, plus a move if the pen changes. Nothing records what the earlier records left selected. The existing `StylesAndPalettes` expectation shows the effect: fill 1 is set to 300, the palette switches to one with a single fill, and the next run writes only `f0=1`. The player therefore still has fill 1 at 300, which is beyond the new array.

The cause is a mismatch between two models. Players keep the fill 0, fill 1 and line indices across a new-styles record. The shape model treats a switch as clearing them. The writer has to produce the model's meaning, so any side still selected at a switch must be written as none before an edge can use it.

One option is to write zeros into every style field each time a switch happens. That costs bytes even when nothing was selected, and it duplicates work when the next run selects those sides itself. It would also disturb output that is correct today. Folding the fields into the new-styles record itself is another option, but it is unclear which array those fields would refer to, and the flag-only record is written deliberately. I would rather track the selection lazily. I plan a small state object kept across the record loop. It remembers which of the three sides the written records leave selected. At a palette command it copies that set into a stale set. At the next style run, any stale side that the run does not set is added to the run as index -1. The test output shows that the writer turns this into 0, meaning none, so it probably writes indices plus one. Whatever the run sets updates the selected flags, and the stale set is then emptied. If an edge (LINE, CURVE2 or CURVE3) arrives while anything is still stale, I write a standalone style change that carries only the stale sides, set to none.

There are several edge cases. If nothing was selected, or the selection was cleared before the switch, nothing is stale and no extra record appears. With two switches and no edge between them, the second switch copies the selection again. That selection is still set because no run has cleared it, so the later clearing still happens. If the switch is the last command, no edge follows and nothing is written. If a run selects every side itself, its record stays exactly as before.

The helper struct belongs in the header next to `StyleRun`, and the loop only needs small hooks. I also want rendered cases in the visual test program: one that switches back to palette 0 after a second-palette fill, and one with an edge straight after a new palette. These check that players really show nothing filled where the model says so.

The tests should update the existing expectation to `f0=1 f1=0`. They should add a table of cases that checks the exact records for each situation. That covers a single stale fill, a return to palette 0 with both fills and a line stale, a run that covers the stale side, an immediate edge producing just `S f1=0`, nothing selected, a clear before the switch, two switches in a row, and a trailing switch.